Our decoder has only been checked against the external tool for plain PCM and Ogg Vorbis input. WAV files that use compressed encodings (u-law, a-law, IMA ADPCM, MS ADPCM, GSM full rate) are not covered. I want proof that each one decodes to 16-bit PCM matching the tool's own decode, so that regressions in these codecs get caught.

The CodecTest fixture already has what I need. There is a reference file in ref_, a Sox helper that runs the tool, ReadAll, DecodeFile, which returns a result, a WAVEFORMATEX-like format and samples, ToolDecode, and SnrDb. The Ogg Vorbis test uses these to compare our output with the tool's. I will write one table-driven test that covers all the compressed WAV encodings, not five near-identical tests, and use SCOPED_TRACE so a failure names the case. For each case I have sox produce the file with the right -e option. GSM full rate also needs "-r 8000 -c 1". Before decoding, I read the little-endian format tag at bytes 20–21 of the header and assert it equals the expected value (0x0007, 0x0006, 0x0011, 0x0002, 0x0031). This confirms the tool wrote the encoding I think it did, so the test doesn't quietly pass on PCM.

Our output must be format tag 1 at 16 bits. Its sample count must equal the tool's decode exactly. The companding codecs map samples one-to-one, so I require the identical-output SNR of 200. The ADPCM and GSM decoders may round differently from the tool's, so I allow 40 dB for them. That is still tight enough to catch real errors. The exact sample-count check also catches mistakes in block framing and trailing partial blocks.